Tables read from files often hold several columns of values over one shared column of knots. Today each column needs its own spline object, and each one redoes the work that depends only on the knots: the system's coefficients, and for every x the interval search and the weights. With many columns and many lookups this is wasted time. I want a way to interpolate many columns over one set of knots that does the knot work once. It must give bit-for-bit the values the single-column spline gives, including for equal, out-of-order and NaN knots.

Right now CSplineObject takes its points through XYAdd, builds its second derivatives in DoCoeffs, and answers GetY(x, hint). It keeps its own Bisect and Hunt for finding the interval, and rising_ decides whether the hunt may be used. When a file's table has several value columns, the only option is one CSplineObject per column. Each of those holds a copy of the knots and repeats the same search and the same knot-only terms of the tridiagonal sweep.

I am adding CSplineColumns, built from the knots alone. It stores per-knot terms (left, right, span, sig, p, and a flat flag for a neighbour at the same x). SecondDerivs runs per column with a stride, so interleaved rows can be read in place. There is also a batched overload that runs several columns' sweeps in step. At(x, hint) returns a Point holding lo, zeroWidth and the weights, and a static Value combines a Point with one column. I am not just adding more y vectors to CSplineObject, because the point is to reuse one search and one set of weights across columns. The values also have to match to the bit, so the operations must keep CSplineObject's order. The search moves out of CSplineObject's private members so both classes can share it; where it ends up still needs a look.

The edge cases are equal knots, out-of-order knots and NaN knots. Equal knots mean zeroWidth and the value at lo, with no message to the host, unlike CSplineObject. Out-of-order or NaN knots mean rising_ is false, so the search may not hunt from the hint. Fewer than two knots throws std::invalid_argument.

The test should go over every table from SearchTables with at least two points. It builds three derived columns interleaved in rows, as a file holds them, and compares Value against each column's own CSplineObject GetY over every plan from Plans, sharing one hint across all columns. Comparison is by bits, with NaN matching NaN, and failures stop being reported after five mismatches. It also checks that a single knot throws. This test does not cover the batched SecondDerivs.